The Streamable HTTP client opens a new TCP connection for every POST. Each one resolves, connects and then drops the connection when the answer is done. A bridge that sends many small JSON-RPC messages pays the connect cost every time and leaves a trail of short-lived sockets. Finished connections should be kept alive and reused by later requests on the same endpoint. Several requests must still be able to run at once, and the number of idle connections held open should stay bounded.

Today each detail::Exchange builds its own stream in the constructor from the client's io_context. Its run() always begins with resolver_.async_resolve and then connects, so no socket outlives its exchange. I want the client to hold a pool of idle sockets in a vector member idle_. It gets two private helpers: take_idle(), which hands out one socket if there is any, and give_idle(), which returns a socket to the pool. The pool size is capped by a new max_idle_connections limit in HttpClientLimits, with 8 as the default. Keeping the pool in the client fits the design, since the client already holds the caller's io_context, the endpoint URL and the live_ map of exchanges. A per-exchange approach could not share anything. The header now needs the vector and ip/tcp includes.

In the implementation, Exchange's stream becomes optional. run() first asks take_idle(): if a socket comes back it is emplaced, reused_ is set, and the code goes straight to on_connect. Otherwise it resolves and connects as before. read_more and the other stream users must dereference the optional.

The hard edge cases are on the return and reuse paths. A socket may go back to the pool only after a complete response on a connection the server has not marked for closing, and never after an error, an abandon, or a partly read body. The GET event stream probably should not be pooled. A reused socket may have been closed by the server while it sat idle, so a write or read failure on a reused_ connection should probably retry once on a fresh connection rather than report an error. Tests should check that a second request reuses the first connection, that Connection: close is respected, that the pool never holds more than the limit, and that a stale socket is retried transparently.